The "..." button handler in ConversionOptions keeps its own copy of the last chosen folder alongside the "LastFolderDot" value in the settings store. That copy duplicates state the store already holds and can drift from it. The store should be the single source of truth for the last folder.

Today PushButton2_Click reads "LastFolderDot" from m_store into the member m_lastFolderDot at step 100. It passes that member to pickFolder at step 102. At step 104 it writes the chosen folder to both the member and the store. The member is exposed through lastFolderDot(), and a test checks it against the stored value. Nothing else in the handler needs it to outlive the click, so the member only mirrors the store. If a step fails partway, the mirror and the store could disagree.

I'll make lastFolderDot a local in the handler, keep the read at step 100, and make step 104 only save to the store. I'll drop the member and its accessor from the header. The test line comparing bench.options.lastFolderDot() goes away. The remaining QCOMPARE on bench.stored("LastFolderDot") already pins both the cancelled case ("/last" kept) and the chosen case. Any other callers of lastFolderDot() still need a look.